Three problems in live overwrite recording and parameter reading. First, a chord played live while the sequencer is stopped silences the stored step it would land on, so that step is skipped once playback starts. Second, loading a preset or host state keeps the undo backups from the old pattern, so undo can write old steps into the new pattern. Third, a parameter automated to NaN reaches the audio thread unchecked. All three should be fixed.

In recordLiveNote, when a chord starts, the target step is stored in chordStep, and if step >= 0 the step is put into stepSuppressedUntil so the sequencer skips it until the next cycle. Nothing checks whether the sequencer is running. A stopped sequencer records nothing, yet this code still silences the step. The first hit after pressing run then goes missing. The fix is to also require s.sequencerRunning before suppressing. The test should play a chord while stopped on step 0 with that step on, start the sequencer, and expect the next chord hit at position 0.

Undo has a related problem. The overwriteBackups in the sequencer and the per-channel suppressions describe the pattern that was there before. replaceState in setStateInformation and applyPresetState swaps the pattern but keeps those backups. I will add one helper that clears each backup's saved flag and calls clearLiveRecordingState for every channel, and call it after both replaceState calls. The test should save and restore state and expect hasOverwriteBackup to be false on every step. Separately, loadOr passes atomics through unchecked. A NaN from automation would poison indices and filters, so it should go through the shared finiteOr helper and fall back to the default.